The benchmark sources don't match the project's formatting style. There are one-line function bodies, over-long statements and unwrapped builder chains, and in places the wrapping is inconsistent. Running the formatter over them produces churn, and any real change gets buried in the noise. The benchmark files should come out clean under the formatter, and their behaviour should not change.

In this slot-load benchmark file, the call esp_log_level_set("*", ESP_LOG_WARN) carries a trailing comment that pushes the line past the column limit. BM_SlotLoad100Warm and BM_SlotLoad100Cold also have their bodies on a single line. The formatter probably expands short functions and wraps long lines, so these spots show up as differences every time it runs. I'm applying what the formatter would produce rather than hand-picking a layout. That means splitting the log call's arguments onto their own line after the open paren, keeping the comment attached, and moving each wrapper's body onto its own line. Then future formatter runs leave the file alone.

The same cleanup has to reach the sibling benchmark files: the reader and mixer benchmarks, and the shared helper with run(). It covers their one-line wrappers, the long make_sound chain, the Counter assignments and the BENCHMARK(BM_MixerCycle) chain. There is one wording touch-up in the comment about the consumer loop. None of this changes behaviour, so there is nothing new for a test to check. What matters is that the benchmarks still build and register with the same Iterations/Repetitions settings, and that a second formatter pass makes no further changes.